In the main window and the settings dialog, a screen reader treats the icon buttons that switch between pages as ordinary buttons. The user cannot tell that they form a set of tabs, and cannot tell which page is currently shown. The switch for the shown page must not be announced as unavailable. These switches should be announced as page tabs, with only the current page's tab reported as selected, and the reader's press action should change the page. This matters for keyboard and screen-reader users, who otherwise get lost between pages.

Today the test file builds every window from its own local table, `kWindows`, along with the helpers `mainWindow` and `record`. It checks that every reachable control in each window has a name and that Tab follows the login layout. Nothing checks how a page switch is read. In the main window, `tb2_2`, `tb3` and `tb2` are checkable tool buttons, and `tb2` starts checked. In the settings dialog, each icon button's `clicked` calls `setIndex(frame)`, which restyles the frames and sets `stackedWidget`, but the buttons carry no state at all. The stack starts on page 1.

The cause is that Qt's button interface reports a plain button role. At best it reports a checked state, and readers do not treat checked as "this is the current tab". A QWidget cannot be given a different role directly. So I will add a small shared helper that marks a given button. The accessibility layer then hands out an interface with role `PageTab`, reports checked as selected, and leaves the name and the press action alone. Swapping the buttons for a QTabBar would also give the right role, but it would change the icon layout and the stylesheets both windows depend on. Marking the existing buttons keeps the visuals unchanged.

For the main window, marking the three page buttons is enough, because they are already checkable and checking already follows the selection. The settings dialog needs more. Its icon buttons become checkable and are marked, `toolButton_21` is checked next to the initial `setCurrentIndex(1)`, and `setIndex` checks the button inside each selector frame exactly when that frame is the selected one. Keeping checked in `setIndex` means mouse clicks on the frame and presses on the button both leave one consistent selected tab.

There is one edge case. Pressing the tab that is already selected on a checkable button toggles it off before `clicked` fires. In settings, `setIndex` checks it again straight away. In the main window I need to confirm that the existing click handling also leaves it checked. The test does not cover this path, because the last tab pressed in each window is the one that started out selected, but it is pressed only after the selection has moved away. I also want to be sure the shown page's tab never reads as disabled, since that is exactly how a reader would say "unavailable".

The test drives the windows from the same factories as the naming test. I will move `kWindows`, `mainWindow`, `record` and a `kCount` into a shared header under an `EveryWindow` namespace, and this file will pick them up with using-declarations. That removes the long include list here, and other tests can probably reuse the same window set. The data loop then uses `EveryWindow::kCount` instead of `std::size` on a local array.

The new `pageSwitchesAreTabs` test is data-driven over the main window at index 2 and settings at index 3, each with its three tab names. For each tab it presses through the accessible action interface, then checks every tab in that window. Every tab must have role `PageTab` and a non-empty name. It must be selected exactly when it is the one just pressed, and it must not be disabled. Each press records the stack's current index, and at the end the number of distinct pages must equal the number of tabs. That proves each press really reaches its own page rather than only changing state.